The settings dialog can only add model files one at a time through the file picker. Anyone with a folder full of models, perhaps organised into subfolders, has to add each file separately, and anything placed in that folder later is never picked up. I want to choose a folder, including its subfolders, as one entry in the model list. Its models should be drawn from it at each start, so newly dropped files count. The list should show that the entry is a folder and how many models it holds. The preview should still show something from it.

Today the dialog's `addModel` opens a file picker, checks the path with `runtime().loader.admits`, stores it through `working().addModel` and appends the raw path to `IDC_MODEL_LIST`. `initialise` fills the list box with each `settings.models[i].file` string exactly as stored. Nothing in this file knows that an entry might name a directory. `setListButtons` enables or greys out Add and Delete from `listButtons(state().modelCount)`.

I could expand a chosen folder into one entry per file when it is added. That would fill the limited model slots, freeze the folder's contents at the moment of choosing, and lose the subfolder grouping in the list. Instead I store the folder itself as a single entry. I mark it by keeping a trailing separator, which `asFolderEntry(folder, '\\')` adds and `isFolderEntry` recognises. The scan then happens whenever the folder is needed. I deliberately skip the `admits` check for folders. A folder with no model files is still accepted, and the load side reports that at start, which matches the promise that its contents are read each time.

For the picker I use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`, so only real file-system directories come back. A cancel returns null and I return an empty string, which `addFolder` treats as "do nothing". `SHGetPathFromIDListW` can still fail, for example for a virtual location. In that case I return empty as well, and I free the PIDL with `CoTaskMemFree` on both paths. The wide path becomes UTF-8 through a small `utf8FromWide`. A zero or one-length result, meaning a conversion failure or an empty string, yields an empty string, and the terminator is trimmed off. Whether the shell browser needs COM initialised on this thread still needs a look. The new `IDC_ADD_FOLDER` button follows `canAdd` exactly like Add, because both consume a slot. It goes through the same `available` gate, and `onCommand` routes it to `addFolder`.

Display and preview now need a folder-aware view, so I add `modelListText` and `previewFileOf` outside the anonymous namespace. `modelListText` returns plain file entries unchanged. For a folder it scans with a `Win32FolderLister` and formats the text through `folderEntryText` with the file count. `initialise` and `addFolder` both use it. `previewFileOf` picks one scanned file using `GetTickCount()` modulo the count, so repeated previews vary. For an empty folder it returns an empty string, and whoever calls it has to handle that. Scanning a large tree on every dialog open costs something, but only once per folder entry.

Other pieces have to move with this. The resource header and dialog template need `IDC_ADD_FOLDER` and its button. A header needs to declare `modelListText` and `previewFileOf`, and the preview code probably needs to call `previewFileOf` instead of using the entry directly. The model-folder scanning module and the Win32 lister must exist. Settings reading and writing must keep the trailing separator intact. Folders given in the installed ini file must also resolve against the install directory without losing their folder marker.

The tests should pin that down at the settings level. Entries written as "C:\Models\" and "shapes/" must read back identical, with per-model settings like `size` preserved. An installed ini line `file1=Models/` must resolve to the full install path of Models, still ending in a separator so `isFolderEntry` holds. The dialog itself is hard to test, but the scanning and text formatting beneath it can be covered separately.